When ConvertPoints is called with different grid counts while the fit is off, and the fit is then switched back on at those counts, the object can keep a fit reference grid sized for the earlier counts. Its fit values then differ from those of a fresh object given the same input. The reference grid should always match the counts it is used with. Also, the bit-for-bit check of the fast path should cover the whole ConvertPoints call, fit bookkeeping included, not only the mapping step.

Today the header declares two const helpers, MapPointsPlain and MapPointsFast. Both assume the tables are current (as after MapGrid) and the fit values are already computed. The equivalence test therefore only compares the inner mapping. Whether the reference grid and the fit values are brought up to date on each call is never checked. That gap fits the failure: convert with the fit on at 8×6, with the fit off at 4×3, then with the fit on again at 4×3. The tables are already sized for 4×3, so nothing seems to trigger a fresh reference grid, and the fit is probably worked out from the stale 8×6 one.

I will make the reference grid its own step, UpdateReferenceGrid. It replaces the grid when it is missing or its counts differ, whatever the table state. StoreFit will record the fit against the panel and counts. I will replace the two mapping helpers with ConvertPointsPlain, which returns a status code like ConvertPoints. It maps the reference grid and works out the fit on every call, then applies the fit as a second pass over dst. Comparing ConvertPoints against it covers the caching that went wrong, not just the arithmetic.

For speed, the point model's inputs are copied once per call into a Model value. Its Eval does what EvalPoint did, so the loops neither reload the corners and edge controls per point nor suspect them of aliasing the grid. PixelMap wraps the model for pixel points, and FitMap wraps the single-precision fit adjustment. The bit-exact test must keep the edge values: the panel border, half steps, far points, NaN and infinities. It should also run at a second, smaller count so the reference grid gets resized. A separate test should pin the reference grid's counts and check that the fit values equal a fresh object's.